Every update check today opens a fresh connection to the update host and downloads and parses the whole manifest again, even when nothing has changed. It also ignores any Retry-After the host sends. Checks should reuse one connection for the whole run and ask whether the manifest changed since the last good one. When the host answers "not modified", the last verified manifest should be judged again without a new download.

Right now Fetch opens its own WinHTTP session on each call through OpenUpdateSession, so no connection outlives a request. I'll move the session into UpdateChannel, which the entry point creates once per run and shares with the update thread. Fetch and Download then take that session as a HttpSession&, and SystemUpdate(session) routes every request over it. For conditional requests the channel also has to remember the last manifest that passed its checks. That means the manifest's signature and its freshness. The channel keeps that UpdateInfo together with the Validators (etag, last-modified) the host sent with it, as an optional KeptManifest.

On a 304 the kept manifest is judged again without a download or a parse. That way a skipped release or a rollout still gets weighed against the current policy. Keeping the parsed info, and not the raw bytes, means the signature is not checked a second time on each 304. That is acceptable only because the kept manifest is stored only after every check has passed. The kept manifest is unsynchronised, like lastNotice_: only the cycle holding the busy flag touches it, and the accessor comment should say so.

Edge cases: a 304 with nothing kept, and header values containing line breaks, which ConditionalHeaders drops. Tests should pin down three things. A 304 reuses the kept manifest. Validators are sent only from a verified manifest. Retry-After is reported once.